Two of the app's symbols don't look like what they stand for. "music.note.square.stack.fill" shows a CD icon from the icon theme, and "guitars.fill" shows a generic multimedia icon. Neither looks like a stack of notes or a guitar, so the places that use them are confusing. I want both symbols to show a recognisable image on every system: a card with two beamed eighth notes and the edges of more cards behind it, and a guitar. They should be single-colour like the other symbols and stay crisp at small sizes.

At the moment `themeNames()` maps "music.note.square.stack.fill" to "media-optical-cd-audio-symbolic" and "guitars.fill" to "applications-multimedia-symbolic". These were only the nearest guesses, and the theme has nothing that matches either shape. Any theme that supplies those names shows a disc or a generic media icon. Symbols with no entry in the map are drawn by `drawFallback`, the path already used for "xmark.circle.fill". So the fix is to remove both entries from the map and give each a drawn form in `drawFallback`, next to the xmark branch. I also update the comment in the map so it names all three drawn symbols. I still need to confirm that the lookup really falls through to `drawFallback` for any symbol missing from the map. I expect it does, since xmark depends on that.

Both new shapes are filled silhouettes with parts taken out: the notes are cut out of the front card, and the sound hole and bridge are cut out of the guitar body. The xmark branch already does this by switching to `CompositionMode_Clear` and then back to `SourceOver`. Rather than repeat that by hand, I add a small helper, `knockOut`, that saves the painter, clears a path with a solid brush and restores the painter. This keeps cut-outs from changing the caller's composition mode or brush. The clear only produces real holes if the icon is painted onto a transparent surface before being tinted or composited. That is probably how the xmark already works, but it is worth checking.

For the note stack, the sizes of the two back card edges and the gap between them are rounded to whole pixels and never drop below one pixel. Without that, at small icon sizes the thin bars blur together or disappear. The front card starts below the second bar and runs to 0.96 of the size. The note heads, stems and beam are placed as fractions of the front card's height, so they stay inside it. Each stem runs up the right side of its head, and the beam is a slanted quadrilateral joining the two stem tops. The stem width is also kept at one pixel or more.

The guitar is easier to lay out in a unit coordinate system. I translate to the centre of the icon, rotate by 45 degrees so it leans to the right, and scale by `s`. The body, waist, neck and head are then built from ellipses and rectangles in those units. I wrap this in save and restore so the transform doesn't carry over into anything drawn later.

Both the guitar and the note cut-out are made of overlapping pieces: the bouts and waist, and each head with its stem. With the default odd-even fill rule, the overlaps would become holes. So both paths use `Qt::WindingFill`. The shapes are drawn with whatever pen and brush `drawFallback` has already set for the symbol colour. I need to check that a pen isn't outlining them, otherwise the cut-outs would get visible edges.

A test should render both symbols at a small size and at a large size, and check three things: the pixels at the centre of the sound hole and on a note head are fully transparent, the nearby filled areas carry the symbol colour, and both images differ from the generic rounded-square fallback. The test should also confirm that the two names no longer resolve to theme icons, even when a theme provides the icons they used to map to.